The domestic-company turnover option, for a company whose 2014-15 turnover or gross receipts did not exceed Rs. 5 crore, is offered for A.Y. 2016-17. That year has no such rate; the 29 per cent rate belongs to A.Y. 2017-18. The option should appear in A.Y. 2017-18 only. It should also say which year's turnover it refers to and what the limit is, so that the turnover can be checked against the profit and loss figures.

Today yearChoice keys the cboDomCompTO entry to 2016 with the DOMCOMPTO key. A company client in A.Y. 2016-17 therefore sees a choice that has no rate behind it, and a 2017 client never gets it. The rate comes from the Finance Act, 2017, First Schedule, Part I, Paragraph E. The Finance Act, 2016 only announced it for advance tax of that year. I move the entry to 2017 and put those sources in a comment, so nobody moves it back to 2016 on the strength of the 2016 Act. The entry should not be kept for both years, since 2016 is wrong.

The refusal check compares the chosen option with the turnover in General Information's profit and loss account. It needs to know which assessment year holds the 2014-15 figures and what the limit is, and those figures should not be hard-coded in the form. I add turnoverYear and turnoverLimitRupees to YearChoice and fill them as 2015 and 50'000'000. The other rows keep zeros. The save test with a YES answer and no turnover moves from 2016 to 2017. A test should also pin that 2016 has no such choice and 2017 carries 2015 and the limit.